When a flood of connections comes from the same address as a browser page, the bounds on waiting HTTP connections can shut the page's own connections. A connection whose request has come, wholly or in part, still counts against the bounds, and when every connection has a request waiting, the oldest is shut anyway. Among young connections over their bound, the youngest of the busiest address goes, which is usually the page's fresh socket. A connection whose request came should never be shut for these bounds, and floods should lose their oldest connections first.

The bounds now keep a connection whose request is waiting from being chosen, but they still count it. In the table test, "every one with its request waiting" expects connection 1 to be shut: the bound holds even when nothing is left except real requests. Among young ones beyond their bound, the address that connected more often loses its youngest. The test with a flood elsewhere expects the holding address to lose 10, its youngest.

The trouble shows when the flood comes from the page's own address and reopens at once whatever is shut. If the youngest goes, each new connection is the next one chosen. A browser socket opened ahead of its request is exactly such a young one, so it gets shut while the flood's older sockets stay. Counting connections whose request came has a similar effect: a few real requests fill the bound, and the other connections, or in the end one of the requests themselves, are pushed out. A request that has come in part may be a page's. It should be bounded by its request's own time limit, not by these counts. The server's comment on the unfinished bounds should then describe a waiting connection as a kept-alive one or one that sent nothing, and say that answers have bounds of their own.

So the rule I want is that a connection whose request came is neither chosen nor counted, and the flood's connections go oldest first under whichever bound they meet. I considered keeping youngest-first and only excluding the page's connections. But the bounds cannot tell a page's socket that has sent nothing from a flooder's, and oldest-first gives a fresh socket a chance to send its request before it is shut. The choice of address stays as it is: the one that connected most lately, among addresses connecting more often.

The table cases need new expectations. The stranger with a waiting request is no longer counted, so each of the first two cases needs one more connection to reach the bound: an extra "F" in the first and an extra "A" in the second. The result is still {2}. The all-waiting case expects nothing to be shut. Young ones beyond their bound now lose 1, the oldest of the address connecting more often, not 5. When that oldest has its request waiting, the next of that address goes. That case needs one more "A" at 9 so that 5 is the one chosen. The window case moves from {5} to {4}. The flood-elsewhere test expects {1} now.

I also want a test that pins down the flood from the page's own address. All connections come from "P", and the close callback records the order and reports each close to the bounds, the way the server would. Four plain connections come first. Then come one whose whole request came and one with half its request, both marked waiting, and then forty more. This runs twice: with a 1 ms step, so the bound on young ones is what bites, and with a 10000 ms step, so each connection is past its young life and the ordinary bounds bite. In both runs I check three things. Neither waiting connection is ever shut. Something is shut, starting with connection 1, and the order is sorted. Every connection newer than the last one shut is still open. That last check says the flood keeps its newest, so a page's fresh socket survives.

The test needs std::count and std::is_sorted, so the file includes algorithm. The file's opening comment gains "never one whose request came". The bound on young strangers and the sizes taken from the descriptor limit probably also need a look, so that holding connections whose request came does not crowd out other descriptors.